Measuring the size of a carved JPEG means walking the entropy-coded data byte by byte, testing every position for an FF D9 end marker. On large images this scan is slow, even though FF bytes are rare there. The scan should be faster and report exactly the same sizes as now, including for dense stuffed or fill bytes and for markers at chunk edges.

In findEndMarker the search reads the device in chunks. For each chunk it first checks whether the previous chunk's last byte was FF and this chunk starts with D9. Then it loops over every index i with i + 1 < d.size() and compares the pair to FF D9, returning pos + i + 2. The cost is one comparison per byte of entropy data. Most of that data holds no FF at all, and where FF does appear it is mostly stuffed as FF 00. So I'll let memchr find each FF within the range that can start a pair, which is every byte before the last. At each hit I test the following byte for D9, and if it isn't D9 I resume one past the hit. Resuming there rather than two past matters: in FF FF D9 the second FF is the real marker start. Because the search range stops before the final byte, ff[1] never reads past the chunk. A chunk-final FF is still handled by the existing previousLast check. The new <cstring> include is needed for memchr.

Tests should pin down two things. The first is a long run of FF 00 / FF FF / data groups ending in FF FF D9, embedded at an offset. The second is a file whose first search chunk ends exactly in FF D9, with every other FF after the first 30 bytes rewritten to 7F so nothing matches earlier. Both should report the exact file size.